Compare Analysis with saved file only accepts Folioscope .mxf archives. Load from Disk is gaining support for ncdu exports, so Compare should open the same kinds of saved reports. That way a user can compare the current analysis against an ncdu export too.

Right now TCompareCommands::CompareWithSaved opens its dialog with TDiskReportCommands::kArchiveFilter, so only *.mxf files are offered. CompareWithArchive then builds its job with ArchiveLoadJob, which only understands archives. Load from Disk is moving to kOpenFilter and ReportFileLoadJob. ReportFileLoadJob calls LoadReportFile, so it should accept archives and ncdu exports. Compare should use the same filter and loader so the two commands don't drift apart. I'll reuse the shared pieces rather than keep a second archive-only path. The result handling in the done callback doesn't depend on the file kind, so it stays as it is.

Edge cases: "All Files" means the user can pick anything. A file the loader can't read should fail through result.error and the existing message box, not crash. A test should check that comparing against an ncdu JSON export produces a comparison. It should also check that a non-report file reports an error.